The stderr capture used around plug-in calls has two near-identical copies of its start routine, one for Windows and one for everything else, and its stop routine has its own platform split. The only real difference between platforms is how the empty temporary file gets made. Every fix to the redirect, restore and cleanup steps has to be made twice and could drift. I want one shared capture flow, with only temp-file creation differing by platform, and no change in behaviour: the same redirect of descriptor 2, the same cleanup on failure, and the same captured text.

Right now `StderrCapture::start` exists twice. The Windows version asks `GetTempPathA` and `GetTempFileNameA` for a name with the "orv" prefix, opens it with `_open` in binary mode, then saves descriptor 2 with `_dup`, redirects with `_dup2`, and on failure closes everything, removes the file and clears `file`. The POSIX version builds a pattern under `TMPDIR` (or "/tmp") ending in "orv_stderr_XXXXXX", calls `mkstemp`, and then runs the same save, redirect and cleanup using `dup`, `dup2`, `close` and `unlink`. `stop` also splits on `_WIN32` just to choose `_dup2`/`_close` or `dup2`/`close`.

The only part that truly depends on the platform is producing an open, empty file and its name. The flush, save, redirect and rollback sequence is the same logic written twice. So I'll pull the file creation into a small platform-specific helper in an anonymous namespace. It returns the descriptor, or -1, and fills the name only on success. `start` and `stop` each become a single body. I prefer this to wrapping each call site in `#ifdef` or adding local aliases for the underscore names. Those would keep the duplication of control flow and only hide it. The helper keeps the Windows binary-mode comment beside the code it explains.

Some details need care. On Windows, `GetTempFileNameA` has already created the file, so if `_open` fails the helper must still remove it before returning -1. With `mkstemp`, failure leaves nothing behind. Because the helper writes `file` only when it succeeds, a failed start leaves `file` as it was. Rollback after a failed `dup`/`dup2` now uses `std::remove` rather than `unlink`, so the one path works on both platforms. The empty-`TMPDIR` fallback to "/tmp" stays as it is.

The shared bodies now call `dup`, `dup2` and `close` without the underscore on Windows too. The MSVC runtime probably still declares these older names through `<io.h>`, but I still need to check that the Windows build includes it here. I also need to check whether those names raise deprecation warnings that the build treats as errors. If they do, the warning has to be silenced for this file or the underscore forms mapped in. The rest of `stop`, which reopens `file` in "rb" mode and reads it back, stays untouched.

A test should start a capture, write to stderr both through `fprintf` and through `std::cerr`, and check that `stop` returns exactly that text with its line endings intact. It should also check that stderr writes reach the real descriptor again afterward, and that the temporary file is gone. It should cover calling `start` twice without `stop` (the second call does nothing) and calling `stop` with no capture running, which should return an empty string.